Deleting a take trusts the take folder blindly. If that folder is a link that leads out of the data root, the delete lists and removes files that live elsewhere. It should refuse, delete nothing, and say why.

Right now `delete_take` first checks the name. It must pass `is_safe_name`, be exactly three characters longer than the prefix, and start with that prefix. It then takes `take_folder()` and walks it with `std::filesystem::directory_iterator`, collecting the files to delete. Nothing checks where that folder actually resolves. If it has been replaced by a symlink to somewhere outside the data root, the iterator follows the link, and the files collected, and later deleted, belong to that outside place.

I'll include the paths header and ask `stays_inside_data_root(folder)` before any listing happens. When the answer is no, I set `result.failure` to a message naming the folder and `data_root()`, ending "nothing deleted", and return right away. I check once at the folder level and before any removal, so the outcome is all or nothing rather than a partial delete. Whether links to individual files inside the folder need their own handling still needs a look.

The damaged-files tests now have a link-out kind of damage, and `files_of` follows directory symlinks. A test should link the take folder out of the root, run the delete, and pin down two things: the failure names the folder, and every file, including the moved ones, stays unchanged.